Exporting a video ties up the editor: the progress dialog only repaints and notices Cancel because the progress callback keeps pumping events by hand. Export should keep the window responsive and cancel promptly without that manual pumping, since re-entering event handling in the middle of an export is fragile.

Right now `VideoActions::exportVideo` passes the exporter a progress lambda that updates the label, sets the dialog value (scaled to 0–999 when `totalFrames` is known) and calls `QCoreApplication::processEvents()`. It returns `!progress.wasCanceled()` to ask for a stop. That explicit pump is the only thing that keeps the UI alive, because the transcode runs in the caller's thread. It also lets unrelated events run inside an export, so the editor can be re-entered while FFmpeg state is half built.

I am restructuring the exporter so the transcode runs as a job and the caller waits in a local event loop, with a mutex and wait condition to hand over progress. Once that is in place, the pump in the callback is redundant and only adds nesting, so I am dropping it. The cancel check still works through the return value.

I still need to confirm that the handler reaches the GUI thread before it touches the `QProgressDialog`. The FFmpeg helpers and `mediainfo.h` now live under `host/media`, so the include has to move with them.

A test should check three things: the dialog's value advances, Cancel stops the export, and no partial file is left behind.